Skinned controls ignore what the shared paint handler reports: every WM_PAINT branch discards its result and always returns false. Controls should pass that result on, so painting is routed the way the handler decides. Separately, creating a 24-bit off-screen bitmap takes two calls where one should do.

In this progress-bar file, BeforeMessage handles WM_PAINT when the skin has a progress image by calling HandleSkinPaint(this, m) and then returning false no matter what. The same two-line pattern appears in the header, button, up-down and tab controls, and the tab-button class has its own braced version of it. Since HandleSkinPaint apparently already produces a bool, the right fix is to return its result directly everywhere, not to special-case individual controls. The case where there is no progress image still breaks out to the default path, and WM_ERASEBKGND keeps setting Result to 1.

DrawProgressBar and the other off-screen painters each call SetPixelFormat(pf24bit) and then SetSize. I'll fold these into one SetSize(width, height, pf24bit) call on TBitmap and update every caller, including Copy24 and NewCanvasBitmap. A test should check that the three-argument SetSize gives the same 24-bit bitmap the two calls did. It should also check that WM_PAINT's return value now follows the handler's result.